The values the user types are read in several places, and each reads them differently. The main window gathers the link's fields and the path panel's fields separately. The copied link summary reads the widgets' own texts, and it takes a power field's unit from that field's accessibility description. So the summary can disagree with what the refresh computes, and any change to a control's description or tooltip can break it. Everything the user has entered should be read in one place and used by both the refresh and the summary. The path panel should also stop costing anything until it is first opened.

Today FrmMain exposes linkFields() and pathFields(), and m_pathInputs keeps the path panel's boxes apart from the rest. The link side reads each end through endFields, which takes the text boxes and decides the power unit from the x position of the underline (powerUnitFromUnderline on end.underline->x1()). The summary works from the widgets instead. valueOf casts to QLineEdit, QComboBox or QLabel to get text, and for a power row it uses accessibleDescription() as the unit. Warnings count as present when their label is not hidden. The explain helper compares against the widget's current toolTip(). The window also turns a LimitingDirection into a sentence on its own.

The cause is that nothing owns "what the user entered" as data. Each consumer reconstructs it from widget state. The window table already describes every control, so the cleanest fix is to let a row say what it feeds. FrmMain::inputs() can then read a LinkInputs from the rows paired with their widgets, with both power units coming from a PowerUnits object rather than from underline geometry. adopt() records each (row, widget) pair in m_inputs as controls are created. The summary then works from that LinkInputs and the engine's LinkTexts, taking the unit from the end's PowerUnit and warnings from the texts' warning flags. I could instead keep the widget-reading and tidy it, but that leaves the summary dependent on accessibility text, which is exactly the fragile part. The tooltips of the distance and clearance read-outs go into m_explained, and explain compares against that cache, so the summary can quote the same explanations.

The path panel becomes lazy: pathPanel() builds it the first time setPathPanelOpen opens it. I still need to check what inputs() returns for the path side before that happens; probably the rows' defaults. markStale has to run on every input and unit change so the next tick rewrites. nameForAssistiveTechnology splits into focusCheckedOptionsOnly and nameWarnings, and the window names itself from its title.

Tests should pin down several things. inputs() must reflect typed text and a unit switch to mW. The copied summary must show the mW unit and the visible warnings as before. A tooltip must be rewritten only when its text changes. The path panel must not exist until it is first opened.